Two problems on the start screen. First, the Oracle logon check always waits a fixed 15 seconds to connect, so a test against a database that never answers has to sit through the whole wait. Second, viewing a data file whose rows the grid has no room for does not fail cleanly. Such a file should be refused with a clear notice that the file could not be read for lack of memory.

Right now cmdUIDok_Click calls checkLogon with the user, the password and forms.dataSource(). The connect wait inside the check is a constant 15 seconds. I want the logon session to carry that timeout. It keeps the 15 seconds by default, but a test can shorten it. So the click handler should pass forms.logonSession().connectTimeout() through to checkLogon. logonCheckWithSelect keeps the default. The test for an unreachable database should then finish at the shortened timeout, well before the full wait, and the event loop should still turn while it waits.

cmdView_Click calls loadChosenDataFile directly. That reads the file but never asks whether the grid can hold that many rows. The import display screen has the same gap. Rather than repeat a row check at each caller, I'll give both screens one shared loader next to the chooser. It asks MSFlexGrid::roomForRows, clears the table when the answer is no, and words the notEnoughMemoryForFile failure. A test should check that an oversized file gives that notice and an empty table.